The test enableDhcpStillAnsweringTheOldAddress is slow. Every DHCP poll has to wait up to dhcpPollWait, so each must be given 500 ms to be answered. The polls are then spread over that same interval, although no lease arrives in either row. The test should run faster without losing reliability on busy machines.

Today the enableDhcp loop in DeviceCommands uses dhcpPollWait for two jobs. It is how long each poll waits for an answer, and it is how long a cycle lasts. After a quick answer the loop sleeps for the rest of dhcpPollWait, measured by cycleTime, unless it is on the last of dhcpPolls. This test raises dhcpPollWait to 500 so that a slow answer on a loaded machine is not counted as unanswered. The side effect is that every cycle also stretches to 500 ms, which only makes sense when a lease might still come.

I am separating the two jobs. CommandWaits gets a dhcpPollCycle field. When it is 0, the cycle length falls back to dhcpPollWait, so the tool behaves exactly as before. Tests can set a shorter cycle while keeping the long wait for each answer. Here I set it to 100, because neither row ever gets a lease. A cycle whose answer takes longer than 100 ms gets rest ≤ 0, so the loop does not sleep. The test should still pin down the same verdict in both rows, with every poll answered.